The tool window has three gaps. A position saved on a monitor that has since been unplugged, or off every monitor, reopens the always-on-top window somewhere the user cannot reach. The eyedropper's sample size (1, 3 or 5 pixels) is forgotten between runs. And when the settings file cannot be written, the write error is reported but the window refuses to close, so every later close fails the same way. The window should open on the nearest work area, remember a valid sample size, and close after reporting the error once.

Today FormCreate reads POS/X and POS/Y and passes them straight to SetLeft and SetTop. The existing test OffScreenPositionIsAppliedUnchanged pins that: X=-3000, Y=5000 comes back as exactly -3000 and 5000, both on the form and in the real window rect, and it is written back as-is on close. FormCloseQuery writes the INI with no guard. The unwritable-settings tests expect one report, no quit message and a visible window afterwards, so a failed write today probably cancels the close. That is the behaviour I want gone.

For the position, the fix lives in FormCreate. I collect every monitor's WorkareaRect and move the stored rectangle onto the nearest one by the least move, through a helper in the picker's math header, so the geometry can be tested on its own. A visible position has to stay put, which the existing StoredSettings tests already cover. I rewrite the off-screen test around the work area from SPI_GETWORKAREA. With x far to the left and y far below, the least move puts the window's left edge on work.left and its bottom on work.bottom. The test asserts this on Left() and Top(), on GetWindowRect after showing, and on the values saved back. Using the primary work area probably assumes the test machine has a single monitor, or at least that the primary one is nearest, and that is worth keeping in mind.

The sample size becomes a global, acPickSampleSize, defaulting to 1 and declared in acScreenPicker.h, which the test now includes. On create I read SYS/SAMPLE and pass it through a validity check, so only 1, 3 and 5 survive and anything else becomes 1. I do not write the key on every close, because a first run should still write only the three keys it writes today. So FRememberSample records whether the key existed, and on close the value is written if it existed or if it is no longer 1. The cases follow from that: "3" and "5" read and write back unchanged. "4" and "x" read as 1 and write "1", because the key was there. An absent key reads as 1 and stays absent. The test sets the global to 5 before each CreateForm to prove the value really comes from the file. A last case sets 3 after creation, as a pick in progress would, and expects "3" to be written. Since the value is global, the test resets it to 1 at the end so later tests are not affected.

For the write error, I wrap FormCloseQuery's body in a try and catch std::exception. The catch hands the error to Application->HandleException if there is an Application, and canClose stays true. The error is still reported exactly once, through the handler the fixture installs or through the message box when there is none, but the close goes on.

That reverses three tests. CloseReportsTheWriteError, AutoCloseAfterConfirm and WriteErrorWithoutHandlerShowsAMessageBox now expect QuitMessages to be 1 instead of checking that the window is still visible. They keep the single report, its exact text "Unable to write to " plus the settings file name, and FCloseQueries of 1, so the save is not retried. The session-end test already let the session end, and I leave it as it is.

One thing still needs a look: whether HandleException behaves well when it is called from inside the close path. That includes the message box case, where a timer in the test dismisses the box.